Three quote/service-order screens each fill the same defaults when a new quote header is created: entry date and time, all the accessory flags set to false, open status, and on two of them the "Segurado" insurance type and the default insurer 700000. The constants and steps are copied in each screen and can drift apart. The new-header defaults should be defined once, in the shared header-defaults code, so every screen behaves the same.

In this screen's BtnIncluirClick, the preenche lambda sets DataEntrada from os::Clock::today(), HoraEntrada as the current time cut to hour and minute, every field from camposLogicosIniciais() to false, TipoSeg to kPrazoPadrao, Seguradora to kSeguradoraPadrao and Situacao to kSituacaoAberta. The per-levels screen does the same, with Ativo also set to true. The general quotes screen does the date, time, flags and situation part but not the insurance part. camposLogicosIniciais() already lives in the shared HeaderDefaults module, so that module is the natural home for the rest. I split it into two helpers, preencheCabecalhoNovo for date, time, flags and "A", and preencheSeguroPadrao for TipoSeg and Seguradora. A single helper with a flag would also work, but two helpers fit the real difference between screens better, since one screen never touches the insurance fields.

Once the lambda calls the helpers, kPrazoPadrao, kSeguradoraPadrao and kSituacaoAberta are no longer used here and can go. kSituacaoEncerrada and kSituacaoBaixada stay because other code uses them. In the other screens I drop the os/Clock include wherever it is now unused. In the per-levels screen, Ativo must still be set between the two calls. The values must not change in the move. A test should create a header through each screen and check DataEntrada, HoraEntrada with zero seconds, the flags set to false, Situacao "A", and TipoSeg and Seguradora only where expected.